When a map is made without a name, the core decides which directory its backing file goes in, but Python code has no way to ask where that is. The package or its users would have to repeat the selection rule themselves, and could disagree with the core. A module-level `map_directory()` is wanted that returns the core's own choice as a string.

Today the choice of directory for an unnamed map lives only in the core, in `temporary_directory()`. Per the new docstring, it probably takes the first writable directory among $TMPDIR, /dev/shm, $TEMP, $TMP, /tmp, /var/tmp and /usr/tmp, resolved to an absolute path without symlinks. It likely caches that result once per process. Anything in Python that wants to find, list or clean up those files would have to copy the rule. Because the core reads it only once, a copy could also diverge if the environment changes after the first map is made. Exposing the core's result directly avoids both problems.

I add `function_map_directory`, which takes no arguments. Using `parse_vector` with an empty signature keeps argument errors consistent with the other functions. When `temporary_directory()` returns null, I fall back to ".", since the doc says the working directory is used in that case. I decode with `PyUnicode_DecodeFSDefault` so non-UTF-8 paths survive. The function also needs a declaration in the header, an entry in `module_functions`, and a place in `__all__`. A test should check that repeated calls return the same string, and that the file of an unnamed map sits in that directory.